Error and notice boxes can only offer OK, or Yes and No. Some failures, such as a test send from the mail setup, need a second action next to OK, with a custom caption. Escape and closing the box should still count as OK. Tests must be able to answer these boxes the same way they answer the others.

Today MessageBoxRequest carries a caption, text, icon and a yesNo flag, and there are two entry points. showMessageBox shows OK only. askYesNo returns whether Yes was chosen. Neither can put a captioned second button beside OK. The mail window is gaining a Send Test button and provider hints, so it will probably want a failure box with an extra action. I add an extraButton string to the request; when it is empty, the box behaves as it does now. I also add showMessageBoxWithButton, which returns true only when the extra button is pressed.

Reusing askYesNo with renamed buttons would wrongly leave Escape and the close box unable to answer. Here Escape and the close box must answer OK. The Qt side therefore adds the button with ActionRole, makes OK the escape and default button, and compares clickedButton against the extra button. The existing brace-initialisers have to gain the empty fifth field. The responder's bool now also means "the second button was pressed", and its comment must say so. A test should see extraButton in the request and get the responder's answer back.